Two benchmark fixtures, one for automation and one for position files, each carry their own copy of the same stage setup: file names, tunable spec and stage motor counts, and motor limits. The setup should live in one shared place, so the copies cannot drift apart and future benchmarks can reuse it.

Today the AutomateFile fixture's setUp points seams().op at the console operator. It then calls setFileNames on the temporary directory path with a trailing slash. It also sets NumberOfTunableSpecs to 2 and NumberOfStageMotors to 4. Finally it fills MotLoLimits and MotHiLimits for indices 3 through 6: -20000/20000 for the first three motors, and 0.5/4.5 for the fourth. The PositionFile fixture repeats this block word for word. Afterwards it also turns on SyncToDisk. Duplicated fixture code like this tends to diverge quietly when one copy is edited.

I'll move the block into a bench::useBenchStage helper that takes the directory path, in a shared benchstage.h header, and have both setUp functions call it. It has to keep the exact limit values and the index offset of 3. It has to add the trailing slash itself, since callers now pass dir.path() bare. The seams().op assignment and the SyncToDisk line stay in their fixtures, because they are not part of the stage description. I probably also need to check that the benchmark build picks up the new source file. A benchmark or small test should confirm the helper leaves the same settings and limit tables as before.